The alarm window's poll loop timer wakes every 100 ms all day, even though a poll is due only once per interval (for example every 10 seconds). On a counter PC that stays open all day, this is needless CPU wakeups. Between polls the window should wake far less often. While a cycle runs it should stay as responsive as now, and polls must not start late.

Today the frmAlarm construct code connects m_loopTimer's timeout to m_pollLoop->LoopTimer_Timer(), which is skipped when m_ending is set. Form_Activate calls start() with the interval already set on the timer, and the 100 ms tick probably comes from there. Most of those ticks only find that the interval has not elapsed yet. Rather than fix a longer static interval, which would delay polls and make the skip lines during a long cycle coarse, I want PollLoop to report how long until a tick could matter. That is msUntilNextDecision: 0 before the first cycle, kTickMs while m_doing or a cycle runs, else the rest of m_loopInterval. The subtraction is unsigned, so it stays correct across the GetTick wrap.

After each tick, if the timer is still active, I set its interval to that value clamped between kTickMs and 1000 ms. The clamp caps sleep at a second and avoids a zero-interval spin when a poll is overdue. Form_Activate should start at kTickMs explicitly. Tests should pin the value before the first cycle, during a cycle, while held, mid-interval, when overdue, and after the tick wraps.